The VST3 adapter source and the neighbouring test and preset-discovery sources are not laid out the way the project's formatter would lay them out. Many lines run past the column limit the rest of the code keeps to. The includes in the adapter are out of alphabetical order. Trailing comments in the test score are padded to an odd column. Running the formatter over these files today produces a large, noisy reflow. I want them brought into line with the formatter, with no change in behaviour, so later edits show only real changes.

The adapter source is correct, but its layout has drifted from the style everywhere else. Several statements are single lines well over a hundred characters. Examples are the `static_cast` calls around `get_extension` in `readPorts` and `createAdapter`, the header initializer in `flushValue`, the range check in `loadProgram`, and the `restartComponent` call in `tellHostValuesChanged`. The include block also lists `vst3/class_info.h` before `vst3/clap_link.h`. A sorted include order puts `clap_link` first, because `p` comes before `s`. None of this changes what the code does, but the formatter rewrites it, so anyone who runs it gets unrelated hunks mixed into their work.

The cause is that these files were probably written or last formatted under a wider column limit than the one now in effect. Lines of roughly 108 characters, such as the `adapter->state` assignment in `createAdapter`, already fit and stay as they are. The 116-character factory lookup above it does not fit. So the limit sits somewhere between those two lengths, and I should let the formatter decide each wrap rather than guess at the number.

I could hand-wrap only the worst lines, or relax the limit for this directory. Neither is right. Hand-wrapping leaves the files unstable under the next formatter run. A per-directory exception splits the style for no benefit. The clean fix is to run the formatter over the affected files and accept its output as-is. That covers the adapter, the preset-discovery reader, the render comparison test, and the parameter test. The result is then a fixed point that later runs leave alone.

Some of the formatter's choices look clumsy, and I will accept them rather than fight them. The `Adapter` constructor's member-initializer list ends up with `contextRequirements{` hanging off the end of a line and its arguments pushed far to the right. The `host` aggregate initializer is bin-packed into aligned columns. The `clap_preset_discovery_indexer_t` and metadata-receiver initializers get new column alignment as well. I can make those lines read better by restructuring the code. That would be a separate change with its own review, not part of a pure reformat. The trailing comments on the `score.points.push_back` lines lose their extra padding and align one space after the longer statement, and the comment text is unchanged. I also need to check that reordering the two `vst3/` includes does not expose a hidden dependency where one header relied on the other being included first. Each header should be self-contained, but that is worth a build to confirm.

Only whitespace, line breaks, and include order move. There are no renamed identifiers and no changed expressions or literals. In particular, the `loadProgram` bounds check stays `index < 0 || static_cast<std::size_t>(index) >= adapter.programs.size()`, the `from_location` arguments stay the same, and the event header fields stay in the same order. I will read the result as a whitespace-insensitive comparison to make sure nothing else slipped in.

No new test is needed, because behaviour is unchanged. The existing parameter test and the VST3-versus-CLAP render comparison should pass exactly as before, and I will run them. Their own files are also reformatted, so a passing run shows those edits did not change meaning either. What should be pinned down is that formatting is stable: running the formatter again over these files produces no changes. If the project has or adds a formatting check, these files should now pass it.